The linear-algebra kernels only build with GCC or Clang on x86-64 ELF systems. They rely unconditionally on GCC vector types and on per-ISA function cloning, so the library fails to compile on other compilers, on ARM, and on non-ELF targets such as macOS or Windows. The kernels should build with any C++17 compiler on any platform and still run fast where the vector features exist. Every code path must produce bit-identical results. There should also be a way to build each instruction-set path on its own, so that this identity can be tested.

Today the file defines `v8` as a GCC vector of eight doubles and writes `__attribute__((always_inline))` on every helper: `step`, `micro_kernel`, `macro_kernel_impl`, `substitute_packed` and `substitute`. It marks the five hot entry points `macro_add`, `macro_sub`, `forward_all`, `backward_all` and `eliminate_all` with `target_clones("avx512f", "avx2", "default")`. Cloning of that kind needs ifunc support from the loader and x86 target names. Any other architecture or object format rejects it, and a compiler without GNU extensions rejects the vector type and the attributes as well. The include also reaches the header through a `tavilon/` prefix. I switch it to a plain `"kernels.hpp"`, which probably assumes the header sits beside this source. The build's include paths still need a look.

I want to split this into two independent choices, each guarded by the preprocessor. The first is the lane type. Under GCC or Clang, unless a portable build is asked for, I keep the vector extension. Otherwise `v8` becomes a struct of eight doubles with lane-by-lane `+`, `-`, scalar-times-vector and vector-divided-by-scalar. The operands of `*` and `/` have to match how `step` and the substitution code use them. The struct is trivially copyable and has no padding, so the existing `memcpy` loads and stores keep working. Any other use of `v8`, such as braced initialisation or broadcasts, still needs a look in the rest of the file. The forced-inline attribute collapses into one macro that degrades to plain `inline`.

The second choice is what the hot functions become. Cloning stays only where it works: vector extensions on, x86-64, ELF, and a compiler that reports `target_clones`. I test `__has_attribute` in a nested `#if` because a compiler that lacks it would choke if it appeared on the same line as the `defined` checks. Everywhere else the marker expands to nothing and the compiler's own baseline is used. I considered wrapping each function in its own `#ifdef`, but one macro keeps the five definitions readable and hard to get out of step with each other. I also considered runtime dispatch through CPUID, but that adds code the loader already does for free where ifunc exists.

For testing I add two build switches. One names a single ISA string, for example "avx2" or "avx512f", and builds one `target` copy for it. The other builds the baseline copy alone. Together with the portable switch this lets each path be compiled and run separately. The promise in the header comment is that all paths give the same bits, because products are rounded before they are added and sums run in ascending index order.

That promise has one weak spot. If the compiler contracts `c + a * b` into a fused multiply-add on some path, that path's results change. This probably depends on the project's floating-point contraction flags and on which features the avx512f target implies, so the build flags need checking rather than assuming. The portable struct loops have the same exposure under a contracting compiler.

A test should build the kernels in each configuration: default, portable, baseline, avx2 and avx512f. It should run `gemm` and the triangular solves on fixed inputs, including sizes that are not multiples of the 6×8 tile and inputs below the small-size threshold. It should compare outputs bitwise against the portable build. Separately, CI should at least compile the default configuration on a non-x86 or non-ELF target, to show the fallback path is picked up.